Moving a message through the BACnet message queue costs far more than it should. Each insert and each read copies the entire queue element, including its data buffer, which is sized for a full frame. Most PDUs are only a few dozen bytes, so nearly all of that copying moves unused buffer space. On the request path this copying is the dominant cost. Queue operations should cost in proportion to the bytes a message actually uses. Callers must still see the same header fields and payload as before.

Right now bacnet_msg_InsertInQueue stores a message by assigning the whole struct, `ring->pData[ring->actual_index] = *msg`, and bacnet_msg_GetFromQueue reads one back the same way. Every struct assignment copies the full `data` array no matter what `len` says. A short request therefore pays for a full-frame copy twice, once going in and once coming out. The ring bookkeeping, with `advance`, the full check and the size return values, is fine and stays as it is.

I'll write one helper, copy_msg, and use it in both directions. It copies the header fields one by one: `dest_mask`, `src`, `npdu_data` and `len`. Then it memcpy's only the first `len` bytes of `data`. I'm keeping the copy as field-by-field assignment rather than reaching for something like move semantics or pointer swapping, because the ring owns a fixed array of elements and callers pass their own element by pointer. Plain copies keep that ownership model intact.

Edge cases:
- `len` is taken from the message. If a corrupted or over-large value got in, memcpy would run past the buffer, so I clamp the count with `std::min` against `sizeof from.data`.
- Bytes beyond `len` in the destination now keep whatever they held before. Every reader has to respect `len`, which probably they already do, but I should check.
- The helper lists the fields by hand. I need to confirm those four plus `data` are every member of `_bcnet_queue_msg`. If a field is added later and nobody adds it here, it silently stops being copied.

This needs `<algorithm>` and `<cstring>` included.

For tests: round-trip messages of length zero, a typical short length, and the full buffer size, and check that the header fields and payload come back intact. Also insert a `len` larger than the buffer and confirm the copy stays in bounds.